The directory fuzz harness can hang forever. When the fuzzer input names the same entry twice, first as a pipe and later as a regular file, writing the art to that name blocks waiting for a reader that never arrives. Each input should finish, and the cap on entries created should stay in place.

Right now `fuzzDirectory` splits the input on newlines and turns each line into an entry. A trailing '/' makes a directory, a trailing '|' makes a pipe, and anything else gets `writeText` with the art. Slashes and NULs are stripped from the name. Empty names, "." and "..", and names longer than 255 are skipped. A plain counter stops the loop at 64. Nothing stops a later line from reusing a name. If "x|" makes a FIFO and a later "x" writes to it, the open-for-write waits for a reader, and the fuzzer stalls. Since the name is only final after stripping, "x|" and "/x/" can also clash.

I'll replace the counter with a `std::set<std::string>` of normalized names. Any name already in the set is skipped before anything is created, and the cap becomes the set size. This keeps the first kind of entry for each name. I could check whether the path exists or is a FIFO instead, but tracking names locally is simpler and doesn't depend on filesystem state. A test or seed input should repeat a name as pipe then file and must finish without hanging.